Sending to the server can freeze the whole client. A plain connection writes in blocking mode, and a TLS write waits for room itself, so a server that stops reading, or a slow link, can stall the window inside a send. Wanted: a send never blocks. Text the socket cannot take yet waits and goes out as soon as the socket has room. A server that stops reading for too long, or lets too much pile up, gets its connection dropped with a clear message instead of hanging the client. Exit should still try briefly to get its QUIT out.

Today `connectTo` switches a plain connection to blocking right after connecting. A TLS connection stays non-blocking, but its write waits for room up to `sendWaitMs_`. `sendAll` then loops on `::send` until every byte is gone. The only bound on that wait is `limitSendWait`, which sets `SO_SNDTIMEO` and is probably only used around the closing QUIT. Every other send from a handler or from the input line can sit in the kernel for as long as the peer's window stays shut, and this all runs on the GUI thread, so the window freezes.

The cause is the blocking write itself. Raising or lowering a send timeout only changes how long the freeze lasts. A writer thread would avoid the freeze but brings locking around the TLS session and the socket. I would rather keep the socket non-blocking for its whole life and hold unsent bytes in an `outgoing_` buffer. `send` appends to the buffer through `queue`, then `flush` writes what the socket takes now. A write notifier in `Connection` calls `flush` again when the socket becomes writable. `flush` reports through an `outputWatch_` callback whenever it takes the queue from non-empty to empty, so the notifier is enabled only while something waits.

Detecting a peer that has stopped reading takes two limits. One is a cap on queued bytes; the comment puts it at a megabyte. The other is a stall time with no progress. `lastProgressMs_` is reset when the queue starts filling and after each successful write. `peerStoppedReading` is true once the queue has overflowed or that stall time has passed. Overflow must not tear the connection down inside the handler that caused it. So `queue` only sets `overflowed_`, logs a send error, refuses further bytes and notifies the watcher. `Connection` then drops the link from a zero-delay timer once it is no longer receiving. The clock comes from `network_.env.clock`, so a test can move time.

Several edge cases need care. Partial writes remove only what was sent. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` mean "later", and `MSG_NOSIGNAL` keeps a closed peer from raising a signal. A TLS write that returns `NothingYet` counts as zero. A TLS failure with `errno` 0 becomes `EPIPE`, as it did before. A hard error clears the queue and calls `fail`, and the next read finds the link closed. Because the socket is now non-blocking for plain connections too, `receiveBlock` has to treat `EAGAIN` as `NothingYet` rather than as a receive error. `closeSocket` clears the queue and the overflow flag so nothing carries into the next connection. The long-line splitting in `send` keeps surrogate pairs together as before.

For Exit, `limitSendWait` is replaced by `flushFor(ms)`. It polls for `POLLOUT` until a `QDeadlineTimer` runs out. It stops early when a flush makes no progress, because TLS may need to read before it can write, and spinning there would burn the whole wait. `QuitSendWaitMs` drops to 500. `sys/time.h` is no longer needed. The header needs the new members, and `Connection` needs the write notifier and the drop path.

Tests should check three things. First, a send to a peer that never reads returns at once, and the bytes arrive once the peer reads. Second, overfilling the queue or stalling past the limit drops the connection with the info line, and only after the handler returns. Third, a connection waiting for data reads once per arrival, not in a loop, which `readAttempts` can check. The QUIT on Exit should also still go out within the bounded wait.